The typed userdata calls (userdata, vec, get, set) and the file-history calls are still empty names in the API table, so carts that use them get nothing. Wire them to real host functions. The typed loops move large element counts between Lua numbers, host memory and process memory, and per-element conversion or page overhead should not dominate that work.

Today hvx_double_to_i64 is defined out of line in the API source, next to a file-local TWO_63 constant. The header declares it and hvx_double_to_i32. The userdata loops will call it once per element, possibly millions of times, through a separate translation unit. That cost is avoidable, so I make it an inline function in the header and move the 2^63 constant in as a local constexpr. The behavior stays the same: NaN gives nan_value, values at or above 2^63 give INT64_MAX, values below -2^63 give INT64_MIN, and everything else truncates. I test NaN with d != d instead of std::isnan, which probably spares the header a <cmath> include. I still need to check that INT64_MAX is visible wherever the header is included. The out-of-line definition has to go, or the build breaks.

For memory, the existing calls work on byte runs within process memory or copy whole pages, so I declare byte-run helpers hvx_read_run and hvx_write_run. They wrap at 24 bits, and a write marks every touched page as written. Tests should pin down wrapping at the 24-bit boundary, dirty marking across a page crossing, and saturation and NaN for the double conversion. They should also check multi-value results, which is why run_in now joins all results.